The process list shows each process's name, times and memory, but not who started it, who it runs as, or how it was invoked. To match what `ps` shows, the platform layer should also report three things. The first is the parent process id. The second is the effective user. The third is the command line as readable text: arguments separated by blanks, kernel threads shown as their bracketed name, unprintable bytes replaced, and a fixed byte length that never splits a character. The perflib-style process object should also carry a "Creating Process ID" counter so that the tasks page can use the parent relationship.

Today `parse_pid_stat` reads the name between the parentheses and then skips every field from state up to flags, so the parent id in field 4 is thrown away. Nothing parses an owner from `/proc/<pid>/status` or turns `/proc/<pid>/cmdline` into text. The process object of the Linux perf source has seven counters, with Elapsed Time (684) last. Its existing test asserts exactly that count and checks the self row's start time against `/proc/self/stat`.

For the parent, the cheapest route is to read field 4 while the stat line is already being walked. I skip the state field, read ppid, and skip the rest up to flags. I reject a value above `UINT32_MAX` instead of truncating it, the same way other ids are treated. The process object then gains an eighth counter, "Creating Process ID" at title index 1410, placed after Elapsed Time so that existing positions stay fixed. The Idle and `_Total` pseudo-rows should report 0 for it, as they already do for elapsed time.

For the owner, I take the `Uid:` line from `status` and use the second number, the effective id, because that is what `ps` puts under USER. The first number is the real id, so taking it would mislead for setuid programs. A missing `Uid:` line, a line with only one number, or an effective id that overflows 32 bits should all fail rather than return a guess.

The command line has the most edge cases. Arguments are NUL-separated, and the buffer usually ends in a NUL. I trim trailing NULs first. An empty result, from an empty buffer or from NULs only, means a kernel thread, and like `ps` I show `[name]` instead. Inner NULs become single blanks. The text is then decoded by code point, likely through the existing UTF-8 helper; the perflib block header is probably where `next_code_point` comes from, which still needs a look. C0 controls such as tab, DEL, and C1 code points each become one '?'. A C1 code point still counts as one '?' even though it is two bytes in the input. A byte that is not valid UTF-8 also becomes '?'. The byte limit is checked against the width of the whole incoming character before anything is appended, so a two-byte "ä" that would cross the limit is dropped entirely instead of being split.

The tests should pin all of this down. In the stat test, ppid reads as 1. For the uid, a multi-id line yields the second value, and the three malformed inputs return false. For the command line, a table of cases should cover five things: arguments plus UTF-8 kept, a single trailing NUL, empty and NUL-only buffers becoming `[kworker/0:1]`, the tab/DEL/C1/0xFF mix becoming "tab?here???.", and the two truncation cases "ab" and "abc" at limit 3. In the perf source test, the title lookup should return 1410. The counter list should have eight entries with 1410 last, the self row's parent should equal `getppid()`, and the pseudo-rows should report 0.

Other places have to follow. The fuzz harness should exercise both new parsers on reserved first-byte values, leaving the existing `% 7` dispatch intact. It should check that the command-line result respects the limit and contains only printable bytes. The fake perf blocks used by the tasks-page tests need a way to supply parent ids, so those tests can build process trees. The tasks grid itself probably needs rework to display the new columns, and that needs a look on its own.